Opening an .xlsx whose compressed parts expand to enormous sizes can exhaust memory or disk, because the reader trusts the size each part declares. Reading should stop with a clear "too large" error once one part, or the book as a whole, expands far beyond any real workbook.

Right now readPartInto stats the entry and allocates st.size bytes up front through the caller's alloc. It then loops zip_fread until that many bytes arrive, and fails with raiseNotWorkbook on a short read. The declared size is only a claim in the package. A crafted or damaged book can claim or expand to gigabytes, and nothing adds up what several parts expand to together. So I want shared limits in this header: kMaxPartBytes (1 GiB per part) and kMaxBookBytes (4 GiB across the book). I also want a new raiseTooLarge(path) declared next to the other raisers, and it needs an implementation in the matching source file.

In readPartInto I plan to read in fixed chunks into a buffer whose reserve is capped, not into an allocation sized from st.size. Before appending each chunk I check both limits, with a running expanded_ member kept on the book. A negative zip_fread becomes not-a-workbook, and the file handle is closed on every error path. Once the total matches st.size, the data is copied into alloc's buffer. Tests should cover a part that goes just over each limit and should get the too-large error. An empty part should still read, and a size that does not match the declared size should still be reported as not a workbook.